The test secondCommandInsideTheGuard is flaky on a busy machine. Under the suite's shortened timing, the guard windows last only 30 and 40 ms. The first command's own event processing can use all of that, so the "second" click arrives after the guard and is accepted. The test should reliably exercise a click made inside the guard.

The guards that reject a second command are time windows. The suite runs with a compressed time scale, which the restore value of 0.05 suggests, so those windows are only 30 and 40 ms. The test fires the first link, then a second one "right after", and expects the guard to swallow it. On a loaded machine, dispatching the first command can take longer than the window. The second click then lands after the guard has expired and is legitimately handled, so the test fails even though the code behaves correctly.

I could widen the guards themselves or add waits. But the suite-wide scale exists to keep other tests fast, so I'll change it only for this test. I set kvrSetTimeScale(3) so the windows last seconds, and a qScopeGuard puts 0.05 back even if the test fails early. That needs the platform/TimeScale.h include. The test still checks that the second command inside the window is ignored. I should probably also check that no other test relies on the scale set here.